The debugger's memory grid shows stale bytes. After I stop the machine, single-step, reset it, or load a program or ROM from the main window (including cold and warm boot), the grid keeps whatever it showed before. It only catches up when I scroll it or show the window again. It should show memory as it really is whenever the machine is not running, without slowing a running machine. That full redraw also needs a benchmark, hidden and visible, to show it costs well under one 10 ms emulation slice.

Today `RefreshView` redraws the memory grid and listing only when `MemoryScroll->value()` differs from `LastGridRow`. The existing comment says this is on purpose: memory changed by a running program appears only after a scroll or a new show. That is right for the timer ticks. It is wrong for step and reset, though, which both call `RefreshView` and so leave the grid as it was. Stop calls nothing at all. `PrepareGrids` is the only place that forces a redraw, by setting `LastGridRow` to -1 first. Loading a ROM and the IPL/NMI boots in the main form never touch the debugger.

My fix is to pull that force into a named entry point, `RefreshMemory`, which resets `LastGridRow` and calls `RefreshView`. Step, reset, stop and `PrepareGrids` will use it, and the main form will call it through a small helper after a load or a boot when a debug form exists. I am not making every tick redraw the grid. The running refresh already has to stay under 5 % of the slice, and repainting the grid each time would eat into the emulation's own time. The header comment in the debug form should say this, so nobody "fixes" it later.

The redraw is now user-visible on every stop and step, so I want its cost pinned down in the same benchmark file that measures `DoCPU`. I'll add `BM_StoppedRefreshHidden` and `BM_StoppedRefreshVisible`, sharing one helper that builds the usual `Bench` and calls `Show` only for the visible variant. Each iteration times `RefreshMemory` plus `processEvents`, so the repaint and, under Xvfb, the copies to the X server are counted. It reports processor microseconds, wall microseconds and percent of `SliceSeconds`. The percent check fails the run with `SkipWithError` above its own limit of 30 %, which is deliberately looser than the running limit because painting the grid's 80 cells dominates the cost.

The edge cases are about making the benchmark measure real work. If a cell's text is unchanged, the widget may skip the repaint, so each iteration writes a new `fill + i` into all 64 bytes of the grid. It also flips PC between 0 and 4, so the listing is decoded from a different instruction each time. I scroll the grid to 0x1000 (row 0x1000 / 8) so the writes land past the loaded program and do not corrupt it. That means setting `MemoryScroll` directly, which needs the `QScrollBar` include.

The first paints fill font and window caches and would skew the average. So I run 20 warm-up refreshes, then clear `Spent` before the measured loop.

The benchmark should pin down that a forced refresh of a fully changed grid and a moved listing stays under 30 % of a slice, whether or not the window is shown. Functionally, it's worth checking by hand that after stop, step, reset, a load, or a cold or warm boot, the grid shows the current bytes without any scroll. It's also worth checking that the main form guards against a missing debug form.